Ports configured as network lines (rfc2217:// or tcp:// addresses) show up in the port list as absent. No file exists at that name, so the list treats them as missing. A saved network line should be listed as present, like a plugged-in device, so it can be chosen and used.

ListComDevices builds each remembered device's entry. It counts the device as present only when it is in the current listing or when QFileInfo::exists finds its identity on disk. Present devices get deviceNode(identity) as their path and the others keep the stored path. A network line has no device node and will never be listed, so it always comes out absent. Nobody can tell whether the server is reachable until the line is opened anyway.

I'll add one more way to be present: IsNetworkLineName on the identity, from the network_line header. I could probe the connection here instead, but that would block the listing on network timeouts. The open path already reports refused connections and servers that end the connection. One thing still needs a look: what deviceNode does with a URL identity, since it is probably meant for paths. A test should check that a saved rfc2217:// port is listed present, and that a missing /dev path is still shown as absent.